The registry abstraction used by the app and its in-memory test double can only be read through: keys are opened, enumerated and queried, and tests set up state with path-based helpers. Upcoming features need to write to the registry too, creating keys, setting values and deleting keys in the same handle-and-status style as the reads, so that this code can be tested against the fake. The fake's convenience helpers currently use the natural names for those operations, which gets in the way. Existing tests must keep building, and read-only users must still see every class.

Today the in-memory registry has path-based conveniences, among them CreateKey(path) and DeleteKey(path), which tests use to set up and tear down state. DeleteKey reports whether anything was removed, and the deleted-keys test checks that a second removal returns false. These helpers bypass the handle model. The seam methods, OpenKey, QueryValue and CloseKey, take a parent handle and return status codes such as kRegSuccess and kRegFileNotFound.

I want the write side of the seam to mirror the Win32 shape. That means CreateKey(parent, subpath, &key) and DeleteKey(parent, subpath), plus SetValue on a handle, all returning codes. Those signatures collide with the helpers. C++ would tell the overloads apart, but readers would not, and a bool DeleteKey beside a status-returning one invites mistakes. So I am renaming the helpers to AddKey and RemoveKey and keeping their behaviour exactly as it is. Every test that calls them changes mechanically, including the record tests here, which remove the ProgID and Version subkeys and the whole class key partway through. Those expectations stay as they are.

The new write paths need their own tests, and there are a few edge cases. Paths should match case-insensitively. A trailing backslash should be tolerated on delete. A null or empty value name should mean the default value, and SetValue should store exactly the byte count it is given. A key opened only for reading should refuse writes with kRegAccessDenied, so a separate open-for-change call is needed. Deleting a key that still has subkeys should fail rather than recurse, and deleting a missing key should give kRegFileNotFound. I also want a way to make the fake refuse changes, and a scan test showing that a user who cannot modify the machine still sees every DLL and EXE server with its attributes. The scan path probably opens keys read-only already, but the test should pin that down.